Tests and benchmarks drive a job through free functions from the UI layer (ClickExtractButton, StopJob, WaitForJobThread) on a hand-built JobContext pairing a JobState with a WindowModel. The window's handling of a job should be testable as one object, as both windows use it, without that hand wiring.

Today the field-job test builds a JobHarness whose ctx joins its own JobState to the window model. It then calls ClickExtractButton(job.ctx), StopJob(job.ctx) and WaitForJobThread(job.ctx) from ui/stop-job.h and ui/extract-button.h. The job writes into the window through that context, so the window logic sits in the UI free functions. I am moving that logic into model/job-presenter.h. JobPresenter is a JobEvents listener that owns the Job and turns its events into window changes. I am not keeping thin wrappers around ctx, because the job context now takes JobEvents rather than a window. The harness has to change with it. It holds a WindowModel, then a presenter built on that window, then a state reference taken from presenter.JobForTesting().StateForTesting(). The presenter must be declared after the window so that the window outlives it.

In this test the calls become job.presenter.ClickExtractButton(), job.presenter.StopJob() and job.presenter.WaitForJob(), and the include changes to the presenter header. The picture-fetch and stop-job tests, the harness and the paged benchmark move the same way. The large-page decode benchmark keeps its own JobContext with a JobEvents that nobody listens to. StopJob after the job has already reported its end should still do nothing. The leftovers test still has to show that RemoveLeftovers empties tmp while the job runs, and that stopping and waiting afterwards is clean.